Saving an IP page without touching its block-list combo boxes can lose a stored reference. If the saved name or number matches no entry in the list (the block was deleted, or the number is out of range), taking the page back clears it or overwrites it. The page should keep such a reference until the user actually changes that list. An entry the list does show should still be taken, so the stored name follows the block it points to.

Today ShowIPListChoice fills the combo and sets its index, using -1 when the name or number is not in the list. It does not mark the box as shown. TakeIPListChoice then writes the index plus one and the current text unconditionally, so an unmatched reference becomes instance 0 with an empty name. The removed TakeIPListChoiceChanged in the page-parts file tried to handle this by taking only once changed, or to name a reference stored by number alone. That helper is gone, so this header needs a replacement.

My plan is for ShowIPListChoice to call MarkShown on the combo. A new TakeShownIPListChoice skips the take only when the box shows no entry and ChangedSinceShown is false. A shown entry is always taken, so the name keeps following the block. I'm not gating everything on change, because then a shown entry's renamed block would never update the stored name. Callers of the removed helper probably need to switch over. Tests should cover three cases: an unlisted name survives an untouched take, an untouched listed entry still refreshes the name, and choosing an entry overrides the unlisted reference.